The vCard import now has a second way to read a card: a fast path that takes simple, plainly written cards straight from the input buffer and maps them in one sweep. Everything else still goes through the reader and the mapping. The import source uses this fast path, but the fuzz target only exercises the old route. A divergence, such as a different error, line number, value, source line or lost property, would go unnoticed. The fuzzer should check, for every input, that the fast path yields exactly the same outcome card by card as the reader followed by the mapping.

Today the fuzz target reads the input with a vcf::Reader, checks per-card invariants such as the held-bytes limit, and runs CheckMapping on each card without an error. Nothing compares against ReadMapped, which the import source now calls in place of reader_.Next plus MapCard. That route can hand a card to MapPlainCard, which scans the reader's Ahead buffer with its own line-feed and UTF-8 logic. That is a separate implementation of the same semantics. It needs a differential check, because a subtle mismatch would silently change imported data.

I want two readers over the same bytes, each with its own MemoryFile and an InputStream sized at 4096. The plain route only applies to a card that stands whole in the buffer, so a buffer of that size lets it actually fire on typical fuzz inputs. One reader steps with Next and then MapCard when the card has no error. The other steps with ReadMapped. Both must agree on whether there is another card; after that I compare a rendered summary of each card.

The summary is a string built from the card's line and error. If there is an error, that is all. Otherwise it holds each assignment's property name, whether it is escaped, its value, and the source and line number of the line it came from. It also lists each lost entry's property and reason, and the uid. Comparing strings rather than structures gives a readable failure message that prints both sides. It also avoids comparing pointers, since assignments point into different cards.

Since the mapper now has a Start step shared by Run and Plain, reusing one Mapped across cards is the case to watch. Stale assignments or lost entries from an earlier card must not leak into the next one, and keeping mapped_a and mapped_b alive across the loop tests that. The check runs after the existing loop with the same limits and charset, so it also covers charsets and limits where the plain route should decline. I'll extend the header comment with this property.